The search form still has placeholder pieces. The received-searches page is never initialised when the form starts, and a block of wish-list handlers sit as empty stubs in this file. The page should be set up during form initialisation, and the wish-list behaviour should live where it is actually implemented.

Right now SearchForm::Init registers the room path event handlers, then reaches a comment saying the received-searches page initialises "once it is built", and goes on to wire up wishList's itemChanged signal. Nothing actually calls into the tab, so the page stays uninitialised. The page now exists as ui->tab, so I call ui->tab->Init() at that point. It runs after the path handlers are added and before the wish-list connections, which keeps the order the comment implied. Whether the tab's Init expects anything from SearchForm beforehand still needs a look.

At the end of the file there are empty bodies for OnWishListItemAdded, OnWishListItemRemoved, OnAddToWishListClicked, OnWishListItemChanged and the other wish-list slots, marked as things "the wish list view fills". Leaving them here would mean duplicate definitions once the real versions exist elsewhere. I delete them. Init still connects to &SearchForm::OnWishListItemChanged, though, so I have to check that a real definition is provided somewhere, or the build will fail to link. A test should confirm that the received-searches tab is initialised when the form opens and that editing a wish-list item still reaches its handler.